Modal windows opened from settings (the configuration dialog and the login dialog) bypass the check that catches a nested wait started inside a poll cycle's step. Every modal window should go through that same guard as prompts and file choosers, so a misplaced modal is reported wherever tests reach it.

Today SettingsWindows::openModal runs the ConfigurationDialog with a plain dialog.exec(), and openLogin returns whether login.exec() equals QDialog::Accepted. A bare exec() spins its own event loop, so the nested-wait guard that already watches prompts and file choosers never hears about it. A modal opened from a step would then go unreported. Rather than add a separate guard check at each call site, I want one shared entry point, ExecModal from ui/main/ModalWindow.h, that reports to the guard and then runs the dialog. Because it returns the exec result, openLogin keeps comparing against QDialog::Accepted unchanged.

The same swap is needed for every other exec(): the print dialog, the advanced email dialog, the model editor windows and the device-configuration tree. A test should run a modal window inside a NoNestedWaits step and expect a "A modal window" report, and expect no report when it runs outside a step.